The test where the menu replaces an already open declaration dialog only checks that a "ctrdatos" widget exists and then searches for "txtEjercicio" anywhere in the dialog. It should confirm that the exercise field showing "2011" belongs to that data selector, and stop early if the selector is missing.

Right now the test in DesdeDeclaraciones uses EXPECT_NE to check that control<QWidget>("ctrdatos") is not null. That check does not stop the test. It then calls control<QLineEdit>("txtEjercicio") on its own, which probably searches the whole dialog. So the test would pass if some other line edit with that name showed 2011, even when the data selector is not the one holding it. And if "ctrdatos" is missing, the test carries on and the second lookup may dereference null.

I'll keep the selector in a local variable and use ASSERT_NE on it, so a missing selector fails the test cleanly. Then I'll look up the line edit with selector->findChild<QLineEdit*>("txtEjercicio"), which ties the exercise value to the selector's own child. The 2011 expectation and the earlier checks on vueltas_, anterior and dialogo_ stay the same. The findChild result is still dereferenced without a check. That is acceptable, but it is worth a look if the child could ever be absent.